The end-to-end test runs the shell script with only the main executable, so the script cannot exercise the helper program, either as built or as installed. The test should cover both forms of the helper, so that a broken helper or a broken install is caught.

Right now the test starts "timeout" with "-k 5 150", then the unshare arguments, and then /bin/sh with TARNHOLLOW_END_TO_END_SCRIPT and TARNHOLLOW_EXECUTABLE as the only path. The script therefore has no way to find the helper. Whatever it does with a helper would have to guess a location, and the installed copy would not be tested at all. Passing the paths as extra positional arguments keeps the same approach the script already uses for the executable. I prefer that to environment variables or to hard-coding paths inside the script.

Other parts still need work. The build must define TARNHOLLOW_HELPER and TARNHOLLOW_INSTALLED_HELPER as compile definitions next to the existing ones. The installed path probably has to come from a staged install step that runs before the test. The script must read these paths from its second and third arguments and fail clearly if they are missing. The timeouts stay as they are: waitForFinished(170000) and the 150-second limit. Checking the merged output and the zero exit code should then pin down that both helpers work.